The clock readouts are drawn in grey: white when the display is bright and a dim grey otherwise. They should show red when bright and dim red otherwise. The two brightness levels must stay as they are, and all three readouts must follow the display flag from the very first frame.

Today every readout colour passes through Grey(), which copies one level into all three channels. So kClockBrightColour and kClockDimColour come out as white and dim grey. This happens in Readout() when display_bright changes, and in kReadoutStyle for the starting colour. Colours here are 0x00BBGGRR. Using the constants directly as fg_colour therefore puts the level in the red channel only: 255 gives full red and 180 gives dim red. I could replace Grey() with a red-only helper, but the raw constant already is that value, so a helper adds nothing. Grey() then has no remaining callers and can go. The background 0x00101010 in kReadoutStyle stays. I still need to check whether kClockBrightColour or kClockDimColour are used anywhere else that expects a grey level.

The existing test masks only the low byte with & 0xFF, so it cannot tell grey from red. It should compare the full fg_colour of all three readouts (elements 13 to 15) at three points. They should be 0x0000B4 at start-up, 0x0000FF after display_bright is set, and 0x0000B4 again after it is cleared. The refresh countdown check should also be kept.